Reading a tiled image file, such as a .tx texture, fails with a "cannot read" error. The band-by-band read path works for ordinary scanline files but not for tiled ones. Tiled inputs should load correctly, giving the same pixels a scanline file with the same content would give. Scanline files should keep their current behaviour of reading a limited band of rows at a time, to hold memory down.

ReadFrom allocates the destination image and then reads the source in bands of 64 rows through read_scanlines into a float buffer sized width × nchannels × 64. For a tiled file this call fails in the OIIO library, so the error is raised through ToolError with the reader's geterror text. The cause is the scanline read of tiles, not the band size. So when spec.tile_width is positive, I want a whole-image read_image into the float buffer in place of read_scanlines.

I keep the single loop and make the band height depend on tiling. For tiled files it is spec.height, so the loop runs once and the buffer holds the full image. Scanline files keep the 64-row band. Another option is to read tile by tile with read_tiles, which would keep memory bounded. It needs tile-aligned bounds and clipping at the edges, though, so I am not doing it now. The cost is a second full-size float copy for tiled inputs. read_image takes no y offset, while the scanline path adds spec.y. The code after the read that copies the band into the image should probably still work with one band at y = 0, but that needs a check. A test should load a small tiled file whose height is not a multiple of the tile size and compare its pixels with a scanline copy of the same image.